Stopping a download today depends on the transfer loop polling a "stopped" callback and on the caller tracking the live HTTP client, so it can abort it from outside. Every transfer builds its own client from raw network settings and a user agent, and so cannot share client setup such as the buffer pool. I want a transfer to build its client from the shared client setup and to obey one cancellation signal. That signal should end the transfer between attempts and also abort a request in flight. Stopping should work the same way everywhere, without per-caller bookkeeping of clients.

Right now run_transfer builds an HttpClient straight from job.network and sets job.user_agent on it. Before each request it hands the client to hooks.track, so the owner can abort it. If track refuses, the loop ends as kStopped. After the request it clears tracking with track(nullptr). Stop checks go through hooks.stopped() at the top of the loop and again when find_stream comes back empty. So stopping is split: a polled flag, plus a side channel that registers the client. Each caller has to wire both correctly. The download thread does this with attach_client and detach_client on its control object.

I'll give TransferJob a std::stop_token and a pointer to an HttpClientFactory, and read the retry count from job.retries. The factory's make(job.stop) should return a client that is already configured. Whether it sets the user agent, shares StreamBudgets, and arms abort_when on the token still needs checking in the factory. Once that holds, the track hook goes away, because a tripped token aborts the live request through the client's stop_callback. The token is also an abort the client is built with, so the refusal path from track has no counterpart here. A token that is already tripped aborts the client at once, and get_to_fd should then fail with the usual HttpError. The two stopped() checks become job.stop.stop_requested(). That keeps the kStopped-versus-kFailed choice after a failed find_stream. The caller has to fill clients, stop and retries, and drop user_agent, network, track and stopped. The wait and find_stream hooks should take the token too.

Tests should use a fake factory and pin down three cases. A token tripped before the loop ends as kStopped. Tripping it during get_to_fd aborts the request and ends as kStopped, not kFailed. When find_stream finds nothing and the token is tripped, the outcome is kStopped.